The store class still carries the patient windows' working state in public fields: the patient read buffer and a scratch copy, the found patient number (kept as a float), the patient list's page position, count and mode, a department count, and a public probe-log pointer. Any caller can read a stale result or disturb another window's paging, and lookups report their answer through a shared field instead of returning it. I want the store to keep only file-level state, with patient lookups returning the position they find. Tests must still be able to see which master records a lookup reads.

Today FindPatientById returns nothing. It writes its answer into FoundPatientNo, a public float, and FindPatient casts that back into an int32 position. LookupPatientById works the same way and relies on FoundPatientNo being left alone when the master is empty, which is why LookupPatient returns early on EmptyMaster. ProbePatient reads each probed record into the member PatientBuffer, so every bisection step overwrites a buffer that other code may also treat as "the current patient". The patient list's paging fields (SearchStart, PatientPageIndex, PatientPageNumber, PatientPageCount, PatientListCount, PatientListMode) also sit on the store, even though only the patient list window uses them.

The root problem is that results and window state travel through shared members. My fix is to let the lookup chain carry the position itself. Bisect and FindPatientById return an int32. ScanWhenOutOfOrder, ScanPatientsById and LookupPatientById take the position by reference, and ProbePatient reads into a local PatientRecord. These become private. FindPatient and LookupPatient are the public entry points, and they already return a FoundPatient with a position, status and record. I considered the smaller step of just changing FoundPatientNo to an int32, but that keeps a value any caller can read long after it stopped being true, so I am not doing it. The patient paging state leaves the store and moves to the session behind the patient windows. Form11 now asks that session for pages and page moves.

The edge cases are in LookupPatient. Once the EmptyMaster early return is gone, the code falls through to "read if position > 0". So for an empty master, LookupPatientById must leave the position at 0, and I need to check that FoundPatient's position really starts at 0. On ReadFailed I reset the position to 0 explicitly, so a partial scan cannot leave a number behind next to an error status. The ordering cache (masterOrder_, reset in CountRecords) stays as it is, and a failed order check still lets the bisection's answer stand.

The probe log stays as a test hook. It becomes a private pointer with a SetPatientProbeLog setter, and the lookups keep appending every record they read to it.

Several other places have to change with this. The tests stop calling FindPatientById and reading FoundPatientNo, and go through FindPatient instead. CopyToScratchBuffer and ScratchBuffer go away. DepartmentCount is dropped from CountRecords. I still need to search the whole project for any other reader of these fields, especially the department count, the old paging helpers and the include of store/patients.h, before I delete them.

The tests should pin down several things. First, the probe sequences over the master {10, 20, 30} must not change: 30 probes 1, 2, 3; 5 probes only 1; 25 probes 1, 2, 3, 4; 10 probes 1; 20 probes 1, 2. Second, the positions FindPatient returns must match the old FoundPatientNo values. Third, with a single patient 45, FindPatient(45) must give position 1, report found(), and return the record whose PatientId reads "000045", while 44 and 46 give position 0. Finally, I want cases where LookupPatient on an empty master gives EmptyMaster with position 0, and where a read failure gives position 0 with an error status.